When the queue recovers a pending document and consults its key at SEFAZ, the query goes to the authorizer of whatever document the engine built last. After an SVC document, a normal key can be asked at the SVC authorizer instead of its own state's. The consultation should use the key's own authorizer, and the engine's emission form should be left as it was.

Today ConsultarPendenteNaSefaz checks whether the authorizer is down using the state code taken from the key. The consultation itself then runs with the engine's Geral.FormaEmissao as it stands, and the builder sets that value for each document. So the last SVC document decides where the key is queried. The command code already has FormaDoComando for this: it sets the emission form from the key's 35th digit and restores the saved value in its destructor. It is a class local to one .cpp, so I am moving its declaration into the internal header and its definitions into this file. That way the queue can use it through cmd::interno. I delete copying, since a copy would restore the saved value twice.

In the queue I set the form with DaChave(chave, false). A key shorter than 35 characters falls back to normal. I ask AutorizadorForaDoAr about LugarDoServico(uf) rather than the bare state code, so an SVC key is probably checked against its SVC place. The test should start with the engine on form 6 and a normal SP key. It should assert that the consultation URL is SP's, that the result is Autorizada, and that the form is 6 again afterwards.